When a fetch run is cut off (by the watchdog, by starting another run while one is still going, or by shutdown), the FTP client closes its sockets without a word. The weather server just sees the connection drop, and never gets a QUIT. A stopped run should still say goodbye: send QUIT if the connection can take it immediately, then close. It must never wait for a reply or hang on a stalled server. The caller abandoning a live run may allow a brief moment for this before carrying on, since the program may be about to exit.

Today `Abort` sets `aborted_` and posts `CloseAll` to `io_`, so the thread running the client closes the sockets and any pending operation fails. Nothing is sent to the server. `Disconnect`, which probably sends QUIT and reads the reply, is no use after an abort: the client is meant to fail every later operation, and the server may be the very thing that stalled. I want a separate path, `QuitAndCloseAll`. It switches `control_` to non-blocking, makes one `write_some` of "QUIT\r\n" and ignores any error. Then it runs `CloseAll` and clears `pending_`. It reads no reply and never blocks. `Disconnect` takes this path when `aborted_` is already set.

`Abort` runs on another thread and cannot look at `control_`, so I add an atomic `controlOpen_`. `Connect` sets it once the socket is opened, and `CloseAll` clears it. The first call with an open control connection posts `QuitAndCloseAll` along with a shared promise, then waits on the future for at most `grace`. If the client thread is blocked in the network, the close runs at once. If it is busy elsewhere, the caller stops waiting after `grace`, and the promise outlives it because it is shared. A repeated call, or a call before the socket was opened, only posts the plain `CloseAll` as before. Using `exchange` means only the first call does the QUIT. The default grace of zero keeps the old non-waiting behaviour. `TGetWeatherThread::Abandon` passes 50 ms only while the run is under way. If the socket is open but not yet connected, the write simply fails and is ignored.

Tests should check that the server records QUIT as the last command after the watchdog, refusal and shutdown cases. For that, the scripted server's `DrainUntilClosed` must record lines instead of dropping them. The endless-line scenario must keep discarding input, because there QUIT may or may not arrive first.